Loading a scene goes through the read hooks of each graphic type, and those hooks only get the stream. A graphic that reads other objects, such as a group reading its children, has no builder to create them with. Every graphic's read hooks should also receive an object builder. The shape headers should also take their shared headers from the scene and io areas instead of the effects and movie areas.

Today ReadBody and ReadLegacyBody take only a TStreamReader. A group reads its children in readChildren, and the only way it can make them is through some global or static factory. I want the builder passed down the read path so that whoever drives the load decides how objects are made. Because both hooks are virtual overrides of TGraphicBase, the base signature and every override have to change together. That covers TEllipse and TRectangle in this header, plus the line, Bézier, font, bitmap, group and TOutlineShape classes. Each ReadBody that calls TGraphicBase::ReadBody has to pass the builder along. TEllipse and TRectangle only read their own points, so their definitions leave the parameter unnamed. In the same pass the include of "effects/inter_points.h" becomes "scene/inter_points.h", to match the moves to "io/stream.h" and "scene/effect.h".

Anything else that overrides these hooks or calls them directly still needs a look, because any old signature left behind stops compiling as an override. A test should load both a legacy group and a current-encoding group and check that the children are made through the builder that was passed in. It should also check that rectangles and ellipses still read the same as before.